After a purge shrinks the user's own phone log, the internal popup poller needs to learn the log's new length right away. Otherwise a call posted after the purge can go unannounced. The purge should tell the poller directly rather than go through shared program-wide state.

Today the poller keeps the log's last length in ProgramState as LastLogLength, next to a grab bag of other globals. I am slimming ProgramState down to what windows hand one another, so that length moves into PollerState as lastLength. A purge, though, still has to tell the poller that the log got shorter. Otherwise a tick that comes after both the purge and a new call may see a length no greater than the old one, and it would miss the call. The purge code should not reach into the switch window's poller. So I add a LogPurged hook to ProgramHooks taking the log path and new length, next to StartPoller and StopPoller. SwitchWindow sets it to call PollerSawPurge and clears it in its destructor.

PollerSawPurge updates lastLength only when the path matches watchedLog. Callers have to handle the hook being null. I also tighten the ForwardThroughPad comment, since ForwardMode is going away. Tests should check that a call written after a purge of the watched log is announced, and that purging some other log leaves lastLength alone.